The game level decides "story or endless?" through a bare `mEndless` boolean that is tested throughout the level code. Each test carries its own branch: which metrics script to load, how the metrics level number is computed, whether the intro page shows, whether a guest list ends the level, which play-time metric and timer run, and which note label is used. These scattered two-way choices are easy to get out of step with one another. The endless reception's own numbers also sit on the level directly. I want each such decision answered in one place that is named for what it means, with behaviour unchanged.

Today TGameLevel sets `mEndless = mSettings.IsEndless()` in LoadLevelNumbers and then branches on it everywhere. In that function it picks "scripts/arcadelevelcomplete_metrics.lua" or "scripts/storylevelcomplete_metrics.lua". It sets LevelNumber to `mVenue` when endless and to `mVenue * 10 + mLevel - 10` otherwise. LoadTimings, LoadPanels, BuildDialogTexts, PlaceRoomProps and LoadRoomTables each test it again. LoadRoomTables also reads `mEndlessSettings.passScore` straight off the level. Other level files repeat the pattern: the tick picks metric names, Resume and TogglePause pick TMetricsRecorder timers, and ShowLevelNote picks a label format.

The trouble is that one bit is used to stand for several different questions. PlaceRoomProps writes `!mEndless` when it means "does this kind of level show the intro page". ServingTick writes `!mEndless` when it means "does the level end when its guest list runs out". ApplyUpgrades writes `!mEndless` when it means "are upgrades taken during play". Reading the code, you cannot tell which meaning a given test carries. The string and number formulas are also duplicated between mode pairs. I'm introducing a small value type, TReceptionKind, built from the settings' IsEndless flag and held as `mKind`. It answers those questions by name: MetricsScript, MetricsLevelNumber, ShowsIntroPage, HasGuestList, PlayTimeMetric, SessionTimeMetric, Start/PausePlayTimer, NoteLabel and TakesUpgradesInPlay. The endless reception's settings and its upgrades-taken count move into TEndlessReception (`mReception`), which the header now includes in place of EndlessGenerator.h.

I could have kept the boolean and added comments, or used an enum with switches at each site. Both leave the meaning at the call site, so the next person still has to re-derive it. With the kind type, the mode-specific strings and formulas live in one place, and the level keeps only the rule-shaped questions.

Where the test really is just "is this endless", I keep a plain `IsEndless()` accessor: LoadTimings, LoadPanels' goal, BuildDialogTexts, UpdateEndless, LoadRoomTables. Forcing a named question there would be artificial. `setup.endless` still receives a bool.

Every answer must match the old branch exactly. The LevelNumber formula has to stay `mVenue * 10 + mLevel - 10` for story and `mVenue` for endless. The metric names "ArcadeModePlayTime", "StoryModePlayTime", "ArcadeModeSessionTime" and "StoryModeSessionTime" must not drift. The note labels "arcadeNoteText%d" and "noteText%d.%d" must stay as they are. ShowsIntroPage and HasGuestList are both true exactly for story levels. TakesUpgradesInPlay is true exactly for endless. The endless pass score must come through `mReception.GetSettings().passScore` with the same value the old member held. The RecordLevelMetrics tail also needs moving into the kind, and I should check that its arcade call still passes `mLevel`, not the venue. Any remaining `mEndless` or `mEndlessSettings` uses in other level files need a sweep.

A test should construct the kind both ways and pin down each answer:
- the metrics script paths
- the level number, for example venue 2 level 3 giving 13 in story and 2 in endless
- the four metric names
- the note label strings
- the three boolean questions